Every guarded call to the helper currently makes two separate heap allocations, one for its reply holder and one for its reply guard. Both objects always live and die together. Each call should cost a single allocation, with no change in how results are delivered or how timeouts behave.

Right now guardedCall builds a shared ReplyHolder around the MethodResult. It then asks obtainRemote for a target and returns early if there is none. Only after that does it build a separate shared ReplyGuard. Both pointers go to send and then to scheduleReplyTimeout, so the completion and the timeout each hold both. Their lifetimes are the same, so keeping them in two control blocks wastes an allocation per call.

I'll put both objects in one local struct made with make_shared. The holder and guard pointers become aliasing shared_ptrs into it, so the signatures of send and scheduleReplyTimeout can stay as they are. One edge case: on the no-target path the guard is now built even though it goes unused. That is cheap, but ReplyGuard has to be default-constructible without side effects, which I should check. A test should confirm that the reply and the timeout still each fire once. It should also confirm that the holder stays valid until both the completion and the timeout have let go.